The SAML issuer binding tests register issuers with CreateIssuer but ignore whether registration succeeded. Issuer and profile operations across the codebase now report failure through a returned result rather than exceptions or conflict flags. If a registration quietly fails, later assertions fail for a misleading reason or pass for the wrong one. The tests should stop at the point of setup failure so the cause is clear.

Both the fixture's SetUp, which registers "corp" with the IssuerRsa certificate, and the test that adds a second issuer, "other" with the Untrusted certificate, call CreateIssuer under a ScopedWriteLock and discard its result. The test that adds "other" then expects a token signed with the other issuer's key but naming corp to be refused. If registering "other" failed, that refusal would still hold, and the test would pass without exercising anything. The sibling call sites are moving to result-style returns. The scale fill tool tests CreateIssuer's result for truth instead of reading aliasExists or issuerExists, and the JWT handler test's Register helper asserts it. So CreateIssuer's result now converts to bool, and I can wrap each call in ASSERT_TRUE.

ASSERT rather than EXPECT is the right choice, because nothing after a failed registration is meaningful. In SetUp an ASSERT failure aborts the setup, and gtest skips the test body. I keep the lock scopes as they are. No new test is needed. These setup guards only make sure that a failed registration is reported where it happens, not later as a confusing authentication mismatch.